UTF-8 checking is written again in several places. The update feed reader has its own sequence scanner for replacing bad bytes, and the 5x7 font has its own decoder. Other code probably does the same, including the JSON reader and writer, the platform language check and the typed-text filter. Each copy encodes the same byte ranges, so the copies can disagree on edge cases such as overlongs, surrogates, code points above U+10FFFF and cut sequences. There should be one shared definition of well-formed UTF-8 and one rule for what counts as a single bad sequence. Every caller should then agree, and tests should pin down the boundary cases for each caller.

Right now replace_invalid_utf8 walks the body with a local scan_sequence. That helper reads the lead byte and picks the length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It narrows the second-byte range for E0 to A0, for ED to 9F, for F0 to 90 and for F4 to 8F. A lead byte outside those ranges is one bad byte. A sequence that breaks at position i is reported as a bad sequence of length i, so the byte that broke it is read again as a fresh start. Each bad sequence becomes a single EF BF BD. The font's decode_utf8 has the same table but decodes code points, returning 0xFFFD via kBadSequence. The comment on scan_sequence even says it follows json::is_utf8's rules, so at least three copies are meant to agree and nothing makes them.

I'll move this into one base/utf8.h module and have replace_invalid_utf8 become a thin call to utf8::replaced. I'm keeping the name because read_feed and the existing tests call it. The font loses decode_utf8, kBadSequence and the in() helper, and its header comment drops "UTF-8 decoding". I still need to check its callers and point them at the shared decoder. I also want to check that json::quote/read, platform::is_valid_utf8 and the typed-text filter probably go through the same code. Patching each copy in place would leave the duplication that causes drift.

The rule to hold fixed is that a bad sequence is the longest valid start of a character, and the byte that ends it is read again. The tests cover C1 BF giving two replacements and C2 7F giving a replacement then 7F. C3 C3 A9 should keep the é. E0 9F BF and F0 8F BF BF give one replacement per byte. A cut sequence at the end of input gives one replacement. F5 and FE give one each, and a real U+FFFD or a NUL passes through unchanged. The font, JSON, language and typed-text tests should check the same edges, so that every caller shows the same behaviour.